Pointing the traffic recorder at a file that cannot be opened, while nothing is being recorded, still announces a file name change, although nothing changed: no trace started and none was running. Observers then react to a non-event. The signal should only fire when the recording state actually changes.

Today setFileName closes any open trace, tries to open the new file, and logs a warning if that fails. Then it always emits fileNameChanged with this->fileName(). When the open fails, fileName() probably reports empty. If no recording was running before the call, the listeners get an "empty name" notification that tells them nothing new. The same happens when an empty name is passed while already idle.

I'll capture isRecording() before close() runs. I'll emit only if the resulting fileName() is non-empty, meaning a trace began, or if a recording was running before, meaning one just stopped. I prefer this to emitting from inside the success branch. That alone would drop the signal when a running trace is closed by a failed open or an empty name, and listeners do need that transition. The early return near the top of the function stays as it is.

A test should check three cases. A failed open while idle emits nothing. A failed open while recording emits once with an empty name. A successful open emits the new name.